Working out a base folder from an XDG-style variable (use `$VAR` when it is an absolute path, otherwise `$HOME/<something>`, otherwise nothing) is written out twice: once for the player's own folders and again for finding user-dirs.dirs under the config home. The copies can drift apart, and other code has no way to get the plain base folder without the player subfolder. I want one shared rule, reachable from other code, that both uses follow, with no change in behaviour.

Today `PlayerFolder` reads the variable, and if `IsAbsolute` accepts it, returns it with `kFolderName` appended. Otherwise it falls back to `HomeDirectory()` joined with `underHome` and `kFolderName`, or returns empty when there is no home. `ReadUserDirs` repeats the same branching by hand for `XDG_CONFIG_HOME` and `.config`, then appends `user-dirs.dirs`. The two differ only in the last path piece. So I will pull out the shared part as its own function that returns just `$variable` or `$HOME/underHome`, or empty without a home. `PlayerFolder` then becomes that result plus `kFolderName`, and `ReadUserDirs` becomes that result plus `user-dirs.dirs`. I could instead give `PlayerFolder` an extra argument for the final piece, but that would blur its meaning. A separate base-folder function reads better, and it is worth declaring in the header next to `PlayerFolder`.

Behaviour has to stay exactly the same. A variable that is unset or relative still falls back to home. An empty home still gives an empty result, and `ReadUserDirs` returns "" early in that case. An absolute variable is still used as is. Tests should pin these cases down: an absolute `XDG_CONFIG_HOME` is used directly, a relative one is ignored in favour of `$HOME/.config`, no home gives empty from both functions, and `PlayerFolder` equals the base folder with `kFolderName` added. Other callers that build XDG paths by hand probably deserve a look, to see whether they could use the same function.